The test helpers that drive external programs only know how to find a process's message box, a visible top-level "#32770" dialog. The setup-program tests also need to find the viewer's main window and the setup's own windows by class name. Each of them does this by copying the same EnumWindows callback and search struct, so the same window-finding logic exists three times. I want the shared testing helpers to offer a lookup of a process's visible top-level window of any class, and the message-box finder and the setup tests to use it. That keeps one copy of the logic to maintain.

Today the helper file has a Search struct holding a processId and the found window. It also has a visit callback that accepts a window only when the owner process matches, the window is visible and its class name is literally "#32770". findMessageBox enumerates top-level windows with it and wraps the result in an optional. The setup tests have their own copies of this. MainWindowSearch with findMainWindow hardcodes "KarveloMain", and WindowSearch with its own findWindowOfClass callback already takes the class as a parameter. So the generic version exists, but it is private to one test file and repeated.

I plan to give Search a className field and have visit compare against it. I will expose a plain function, findWindowOfClass(processId, className), that returns the HWND or null, and declare it in the header with a short comment. findMessageBox becomes a thin wrapper that passes "#32770" and keeps its optional return, so its callers need no change. I am choosing a raw HWND over an optional for the new function because the callers in the setup tests already loop on null and treat it as "not yet". The header comment states that the result reflects the moment of the call and does no waiting. waitForWindow keeps its own polling loop.

In the setup tests, I delete both copied struct-and-callback pairs. startAndCloseViewer, waitForWindow and the per-class lambda in InstallsThroughItsWindows then call testing::findWindowOfClass. The class buffer is still 64 chars, which fits these class names. While I'm there, I will rewrap a couple of long lines. The existing message-box and setup tests should keep passing, which shows the shared lookup still matches by process, visibility and exact class.